Long volume operations, such as ray and surface rendering, mean and transmission projections, row rebuilds and z interpolation, cannot be stopped. Holding the break button does nothing, so the user has to wait out a slow job. These operations should stop when the button is held. They should then report the break, reset the progress bar and return failure, not leave partial results behind.

In this helper file, workerCount picks a thread count and forEachItem spreads the work across threads. Nothing in that path looks at the break button, so a parallel loop always runs to the end. Each caller needs a way to stop early and then report it. The callers will each hold a VkWorkBreak that the worker lambdas poll, and serial loops will check ButtonPress directly. The exit path after a stop is the same every time, so I am adding one shared function here, reportWorkBroken. It resets the progress indicator to 0, shows kVkBreakMessage through error_disp, and returns 0. That return value matches the 0 the rendering and volume functions already return on failure. It needs headers for report, run_state and progress_bar.

I am not putting the button check inside forEachItem itself. The check has to happen at the row or chunk level inside each worker, and each caller decides where its inner loop can stop cleanly. Edge cases matter here. After a break, callers must return before swapping in or finishing partial buffers. The progress bar must end at 0. A test should check that reportWorkBroken returns 0 and clears the indicator.